The interior-edge flux loop still handles one edge at a time, with scalar doubles, unlike the other interior-edge flux code, which now runs two edges per step in the two lanes of a Pair. Bring this loop onto the same two-edges-at-a-time path, with each lane doing exactly what one edge did before, so that it gets the throughput gain and gives the same results, planar and axisymmetric.

Today `interior_edges` visits each `InteriorEdge` through `each_interior_edge`. It calls the refinement indicator, gets both faces from `predicted_faces`, weights the normal by `y_sum` when axisymmetric, passes `w * N` to `aufs` and stores the flux. The shared layer now offers `InteriorEdges<T>`, which carries cell states, gradients and per-slot geometry columns (including precomputed `len`, `nx`, `ny`) for one slot or two. It also offers a templated `FrameOf` that takes either a normal vector or an already-normalised triple. So I switch to `each_interior_edge_pair` with a generic lambda and compute the slopes once with `centred_slopes`. I then predict left and right faces separately through `predicted_face`, passing the inverse radius and gamma as lane values. The planar frame uses the stored `len`, `nx`, `ny` rather than a sqrt per edge. The axisymmetric frame still builds from `y_sum * N`.

A planar zero like `0.0` is `T{}`, and `run.gam` must be broadcast with `T{} + …`. The odd last slot presumably goes down the `T = double` path. I still need to check that `refinement_indicator`, `predicted_face`, `face_state` and `store_flux` all have overloads for `InteriorEdges<T>` and `PrimOf<T>`. A test should compare fluxes against the single-edge path for odd and even interior counts, in both planar and axisymmetric runs.